The radio simulator can only delay the answer to a single command, picked by its number. That is too coarse for testing how the programming software handles timeouts partway through a block transfer. We need to delay several commands in one run. We also need to delay the reply to a particular memory block, for reads and for writes. Finally we need to delay the radio's ACK that closes a particular block, whether that ACK follows the block's read reply or answers its write. Block numbers stay stable across runs, while command counts shift. Late answers should appear only once, so that a retry can succeed.

Right now `heard()` counts commands and compares `commands_` against a single `lateCommand`. When they match it sets `reply.delayMs` to `lateDelayMs`. So a test can make exactly one command late, and it has to know that command's ordinal. Command numbers move whenever the read or write sequence changes, because the ACK that closes a read reply is parsed as a command too. A block number identifies the exchange we care about much more reliably.

First I'll turn `lateCommand` into a list, `lateCommands`, and test membership with `std::find`. That way several commands can be late in one run. Second, I'll add two block-keyed faults, each with a sent-once flag, in the same style as `badChecksumSent_` and `nakSent_`.

The `lateBlock` fault delays the radio's reply to a request for that block. On a read, that reply is the data. On a write or fill, the reply is the ACK.

The `lateAckBlock` fault delays the ACK that finishes the block. For a write or fill, that is the same ACK we send back, so it gets applied right there. For a read it is trickier: the radio's ACK only goes out after the program ACKs or NAKs the data, just before the simulator moves to the `afterAck_` state. So I need to remember which block is waiting for that ACK in `lastBlock_`. I set it after `readBlockReply`, consume it when the program's ACK or NAK arrives, and clear it when the program abandons the reply and sends a new command instead. Otherwise a stale block would pick up the delay later.

The late-ACK check in that branch runs after `heard()`. A dropped command therefore never spends the once-only flag, and an explicit command-level delay can still be overridden by the block fault's delay. Both delays are the same value, so that doesn't matter.

The header needs the new fields, flags, `lastBlock_` and the two helper declarations. The option parser also needs updating: `--late-command` has to accept a comma-separated list, and `--late-block` and `--late-ack-block` need bounds of 0..255. The usage text should say that the ACK closing a reply counts as a command.

Tests should check several things. A late block on a read delays only the first data reply. A late ACK on a read delays the ACK after the program's ACK, not the data. On a write, both faults land on the single ACK. A retry after the timeout gets a prompt answer.